The line-tops test reads its three steps and three offsets from each table row through mutable arrays and an index loop. That bookkeeping hides what the test checks. It should read each cell straight into the call to Banner::LineTops, with the same rows and the same expectations as before.

Today lineTops_centreTheBlockWithTruncation declares two zero-initialised std::array<int, 3>, steps and offsets. It loops i from 0 to 2, casting to size_t to index them, and fills each from row[1] and row[2] with QString::section on spaces. Only then does it call Banner::LineTops(30, row[0].toInt(), steps, offsets). The loop, the casts and the mutable state are noise beside one comparison. Nearby tests are moving the same way, toward simpler row-driven code that avoids one-off helpers.

I'll add a small local lambda that turns one cell into a std::array<int, 3> by taking sections 0, 1 and 2. Then I pass three(row[1]) and three(row[2]) straight into LineTops. Behaviour stays the same: a cell with fewer than three words still gives 0 for the missing words, because toInt on an empty section returns 0, as the zero-filled arrays did before. The rows in line-tops.txt and the QCOMPARE against row[3] do not change, so the existing test data should pass as it does now.